Label-printer roll stock with labels taller than wide is designed and printed portrait today, so the address runs across the narrow side. The printers for these rolls expect the address to run along the long side. Picking such a stock should give a landscape design and a landscape print.

Right now applyTemplate copies the stock's geometry and names into the definition as they are. A one-across, one-down "LP" roll whose labelHeight exceeds labelWidth therefore stays portrait. I'm declaring two helpers next to applyTemplate. isTallRoll recognises the case, and it must exclude paper that is already landscape so a second pass changes nothing. turnToLandscape swaps width and height, the left and top margins, the horizontal and vertical pitch, midExtraX and midExtraY, and the sheet's width and depth, since landscape codes put the long side first. It also moves the paper code to LTRL, A4L or USERL.

I'm doing the turn inside applyTemplate and not in the print path, so the design panel and the printout agree. New labels elsewhere now come from the default stock through the same route. Tests should check that a tall LP roll comes out swapped with the right landscape code. They should also check that a wide roll, a multi-across sheet and an already-landscape definition are left as they are.